When the kept lists cannot be kept, the message on the operator line can name a long data-folder path or set-aside name. That path should be shortened on the line without cutting the sentence. Dialogs should still show the full sentence, and paths should use the platform's separators.

Today `ListsNotKept` returns a single string. For the cases that name a path, it leaves a literal "%1" in the text for the caller to fill: the data folder for `FolderNotWritable` and `NotOwn`, and the set-aside name for `Damaged`/`Newer`. `NotOwn` keeps that marker by passing `QStringLiteral("%1")` to `arg` along with the detail. So every caller has to know which cases carry a marker and what to put there, and there is no way to shorten only the path. I will return the sentence and its path together, with the path already in native separators. The line can then elide the path alone. Other places, such as the end-of-program confirmation in `mayEnd`, take `spelled()`, which writes the path in. The function now needs the folder as a parameter, and I will pass `store_->folder()`.

Cases that name nothing (`HeldElsewhere`, `InUse`, `WriteFailed`, and a set-aside that failed) return an empty path. For those, `spelled()` must not call `arg` on text that has no marker. The callers that show this news on the line still need a look, to confirm they shorten the path. Tests should pin down, for each trouble, whether a path is present, that native separators are used, and that `spelled()` gives the full sentence.